Exporting a disk image reads and writes every byte, even across large regions that the image's block map already marks as absent and that therefore read as zeros. The export should skip those known-empty stretches, so that copying sparse VHD-style images is faster and does less I/O.

Today the copy loop in DiskExport::copy calls readAt for every piece and then hands the buffer to writeSparse. This happens even when the reader's block table already says the whole piece is a hole. Block-mapped readers know this without touching the image, so I want them to answer a cheap question: is this range entirely a hole? The base interface returns false ("unknown"), so readers without a map are unaffected. BlockMappedReader checks each block covering the range with locateBlock and returns true only if every one is BlockState::Hole. When the answer is true, the copy loop skips both the read and the write. That leaves a gap in the output, which I'm counting on being zero-filled. This assumption probably needs a check against how the output is created or sized.

The edge cases matter here. Zero length, blockSize of zero, and offset overflow all return false. Blocks past the end of the table must not count as holes. I also cap how many blocks one call probes, because past that bound it is cheaper to just read. The test should confirm three things: an exact hole reads as a hole, and so does a sub-range inside it; a range that reaches into a mapped block before it does not; and an offset past the table does not.